The quick path that decides whether a line can be skipped gives up on any coordinate with more than seven digits after the point, or more than nine digits in all. This happens even when only the latitude's whole degrees, or only where the longitude ends, would have settled the line. Files that carry high-precision coordinates therefore send nearly every line to the slower general parser, even lines that are plainly outside the bounds. Such lines should still be skipped on the quick path. Numbers too long to read exactly there should still give correct verdicts.

`ShortNumber` today accepts the same bytes whatever `kRead` asks for. It rejects when the digit count is zero or above nine, when the fraction has more than seven digits, or when the byte after the number is marked in `kLeavesFastPath`. Those limits exist because the full `kAll` read has to fit the scaled value in an int32 and the decimals in the scale. A `kWhole` read only uses the part before the point, and a `kNone` read only finds where the number ends, so the limits are needlessly strict for them. A latitude like 12.123456789 is refused even though 12 alone may put it outside the bounds.

I mean to make the checks depend on `kRead`. The digit count must still be nonzero in every case. `kWhole` only requires the whole part to be nine digits at most, so it still fits. `kAll` keeps both the nine-digit total and the seven-digit fraction. `kNone` needs no length check at all. Keeping one strict rule would be simpler, but the point of the read kinds is that most lines are decided by their latitude's whole degrees, and the strict rule throws that away. I also want to test for a comma before looking up the table, since most numbers end at one.

The catch is in `UsualVerdict`. It re-reads the latitude and the longitude in full and ignores the result, trusting the comment "the bytes just accepted". That was true only while every read accepted the same bytes. It probably relies on an earlier scan that used `kWhole`/`kNone`, which I need to confirm. After this change, the full read can refuse what that scan passed. If the latitude's full read fails, I return false so the general parser takes the line. If the longitude's full read fails, the latitude has already been judged, so I set `kDecode` and let decoding settle it, rather than reading a garbage `lon`. The comments on `NumberRead` should say what each kind checks.

Tests should pin down several cases. An out-of-bounds latitude with eight or more decimals is skipped on the quick path. The same latitude inside the bounds falls back to the general parser and still gives the right result. A long longitude on a line whose latitude asks for the longitude yields `kDecode`. A ten-digit whole part is still refused. The 0,0 skip keeps working for short numbers.